Saving a token table does not always give back what the table showed. Labels read from older files in a non-UTF-8 encoding such as Windows-1252 probably come back re-encoded, and the F4 and F5 values a file carried get lost on save. The grid also accepts symbols with a double quote or a line break, and F1 to F3 values outside 0 to 10000 Hz. A saved file cannot read these back correctly. A save must keep every label byte-for-byte and keep F4/F5. Entries a file cannot hold should be refused, with a message that says why.

Today a row in TokenTableModel keeps its symbol only as a QString. It also keeps F4 and F5 in higherFormants, but nothing exposes them. The writer reads tokens only through CellSource, which has GetCellInt and GetCellText. So a label read as Windows-1252 bytes is probably written back as the UTF-8 of its decoded text, and F4/F5 cannot reach the file. Sorting compares symbols as UTF-8 of the text. A Windows-1252 "é" and a UTF-8 "é" therefore look identical, even though the file holds them differently.

I'll give each Row the symbol's bytes as a file holds them, next to the text. CellSource gets two virtuals. GetSymbolBytes defaults to the UTF-8 of the cell text, and GetHigherFormants defaults to none, so other implementers keep working. The model overrides both and returns nothing for a row out of range. Rows inserted with only a symbol get their bytes filled from its UTF-8 in insertRowsAt. Clearing a symbol clears both. Setting a symbol from the grid should store the typed text's UTF-8, and that body still needs finishing. Sorting and symbolRanks switch to comparing bytes. A sameSymbol helper treats two rows as one symbol only when bytes and text both match. Callers that grouped by symbol text probably need a look.

For refusals I'd rather reject at entry than sanitize on save, because silently altering a label would break the promise that a save gives back what the table shows. The setData checks live in static functions, so paste paths can reuse them without a model. A symbol with \r, \n or '"' is refused, because the format is one token per line and a label ends at its quote. A number in the F1 to F3 columns outside 0..kMaxFormant is refused. Order is unconstrained, and emptying a cell stays allowed. Re-entering the same symbol still succeeds before the check runs. The model emits entryRefused with the reason, and the document connects it once to Messages::show, so several windows don't each pop a message.

The test should start from a file mixing Windows-1252 and UTF-8 labels, some lines with F4/F5. It should apply random edits including hostile pastes, then save and read back. After every step, F1 through F5, the label bytes and their shown text should all match the table.